Other shared objects, beyond the mapped sections, need the same per-user or per-scope naming that sections get from the SIM_SHARED_SECTION_SCOPE environment variable. Today that scope logic is private to section naming, so other code can only duplicate it and risk drifting apart.

Right now SectionName builds "/module.section." and then appends either the value of SIM_SHARED_SECTION_SCOPE or, if it is unset, the result of getuid() as a decimal string. That choice sits inline in an anonymous-namespace helper, so nothing outside this file's section naming can reach it. Other shared objects probably need to be scoped the same way, so that processes using one scope see one another and different users stay apart. I'll pull the scope choice out into a public SharedObjectScope function declared outside the anonymous namespace. SectionName will then just concatenate its result, keeping section names exactly as they are today.

The header needs a declaration for it, and any other place that names shared objects should probably switch to calling it rather than redoing the getenv check. An empty but set variable still wins over the uid, the same as before. A test should pin down both branches: with the variable set the scope equals its value, and without it the scope is the uid string. It should also check that section names come out unchanged.